The COM-server fuzzer always drives one shared simulated line that is built once and has no transit device, so the transit path is never exercised. Each input should get a fresh line, and some inputs should get a line with a transit device, so that both topologies are covered.

Right now LLVMFuzzerTestOneInput keeps a function-local static sim::CSimLine that is created once with AddDevices(3, 4000001, 1) and reused for every input. That has two drawbacks. State left on the line by one input carries into the next, so a crash may not reproduce from its input alone. And the line never has a transit device, so a server sitting in front of a transit line is never tested. I plan to build the line on the stack for every input from an sim::SLineConfig. When the input size is even, I set transitAddress to 4100001. I use size parity to pick the topology because it is deterministic and costs no input bytes, unlike reading a selector byte. The cost is a line constructed per run, which should be cheap.

Consume still takes the line by reference; the call now passes the line itself, not a dereferenced pointer. The reply port also gains a seal bit so that transit replies and their inner frames can pass the CRC checks. I still need to confirm that SLineConfig and its transitAddress field exist with the constructor I expect. A test should show that even-sized and odd-sized inputs reach the transit path and the plain path respectively. It should also show that running the same input twice gives the same result.